The status line under the sizing window's table is given room for two lines only as a minimum height. A long status still makes the label taller, so the table above shrinks and grows as the status changes. The same label setup is copied in the network window. The status should stay exactly two lines high. Text that does not fit should end with "…", and the whole message should stay reachable.

In sizingView, the StatusText row's QLabel is set to plain text, word wrap, an Ignored/Preferred size policy, and a minimum height measured from a "1\n2" bounding rect. Because only the minimum height is set and the vertical policy is Preferred, a message that wraps to three or more lines can still push the label taller. The network view repeats the same block. I want a StatusLabel method, keepToLines, that both views can call instead. It fixes the height to the given line count, including contents margins and margin(), and switches the vertical policy to Fixed. It also elides whatever spills past the last line, using a QTextLayout at the label's content width. The full text goes into a tooltip, and the fit is redone on resize and on font change.

The cast here becomes StatusLabel, so the row must actually create one; that still needs checking. Edge cases are a zero width before layout, embedded newlines in the tail, and text that already fits. A test should check that the sizing window's table height stays the same when a long status is set, and that the label stays at its fixed height.